Two behaviours of a connection seen from the engine side need to be guaranteed. First, when the engine sends several filter requests in a row, each one should replace the filter before it, and an empty filter request should remove filtering entirely, so reading starts again at the first row. Second, a connection created at run time should start listening as soon as it is given a visibility other than none, and it should report that visibility when the engine connects.

The reading tests already drive a listening connection through a scripted engine session of connect, cols, open, first and next. Filtering and run-time creation are probably not pinned down yet. For filters, the risk is that a second request narrows or stacks on the first one, or that an empty request is ignored and the old filter stays. So I want a three-row source with one integer column, N, equal to RowIndex(). I filter on N = 2, then on N = 1, and check that first lands on row 1 and next reports end. If the filters stacked, nothing would match. Then I send an empty filter with a final flag of 0 and check that first and next give rows 0 and 1 again. Eleven commands give eleven replies, and asserting that count first makes the index checks meaningful.

For run-time creation, a connection built directly with an owner and a name should not listen by default. Setting rtNone should keep it silent, and switching to rtDeveloper should make Listening() true. The connect reply should then carry visibility=1. I match that as a substring so the rest of the reply format stays free. The code that starts listening on a visibility change probably belongs in the visibility setter, and I still need to check that setter, and how the connect reply encodes visibility, against these expectations.